When the database connection drops while an operator switches the time-of-day form to another intersection, the form behaves as if the new intersection were unknown. The name and sub-area labels go blank or wrong, the grids empty, and any unsaved edits are lost. Instead, a lost connection during the switch should show the usual operation error box and leave everything as it was. That means the previously shown intersection, its labels, its grids and pending edits, with the intersection number field put back to the current one. Operators shouldn't lose work because of a transient network failure.

Right now SetTCDV_ID commits to the new intersection before it knows whether the lookups worked. It clears FSearched and overwrites FTCDV_ID and FLCType, then sets lblTCDV_NAME from GetLcName and FSA_ID from GetLcSaNo. When shown, it also queries SCS_M_INTLC for MAIN_LCNO and calls LoadAll. If the connection drops partway, those helpers probably return empty or zero values, the same as for a non-existent intersection. The form then treats the failure as an unknown lcNo and reloads empty grids over the operator's edits.

I want to split this into a fetch phase and a commit phase. I'll wrap all the lookups (GetLcTypeEx, GetLcName, GetLcSaNo, GetSaName and the MAIN_LCNO query) in DM->BeginQuietLoss / EndQuietLoss and store the results in locals. EndQuietLoss hands back a QSqlError. If it is valid, I show it once through DM->ShowOperationError with the IDS_5/IDS_4 texts. Then I restore edtTCDV to FTCDV_ID, or empty if FTCDV_ID is not positive, and return without touching any member. I put a QSignalBlocker on edtTCDV so resetting the text doesn't re-enter the lookup through its change handler. Calling GetSaName(saNo) up front also covers saNo being 0, where the old code called GetSaName(0), so the label logic keeps working.

I'm choosing quiet-loss bracketing over checking each helper's return value. An empty name or a zero sub-area is a valid answer, so return values can't separate "unknown" from "lost". The MAIN_LCNO query still goes through DM->QueryOpen(q, this). I need to confirm that under quiet loss it records the error rather than popping its own box, so the operator sees one dialog and not several. I also need to check that BeginQuietLoss/EndQuietLoss exist in DM and nest properly. A non-connection SQL error presumably still reports as before.

A test should simulate connection loss during SetTCDV_ID and check four things. FTCDV_ID, FLCType, FSA_ID, both labels and the grid contents must stay unchanged. edtTCDV must show the prior number. Exactly one error box must appear. A normal switch must still set FVirtualTCDV_ID from MAIN_LCNO, set tab visibility and call LoadAll.